The header comment of the screenshots program has a line that runs past the line width the rest of the comment keeps to, so it breaks the file's formatting. The comment should be rewrapped to fit that width, with its wording left exactly as it is.

The comment at the top of the file explains what the screenshots tool does. It starts the program's objects, imports audio through the playlist's controller, and saves pictures of each page, the practice panel, a removal's notice and the smallest window. With a server it also saves the cloud, login and register pages. The line that ends with "one of the smallest" is a few characters longer than the other lines. It is probably over the width the project wraps to, which is likely why a formatter or reviewer would flag it.

I am only reflowing the text. "smallest" moves down to start the next line, and the words that spill over carry "the register page." onto the last line. Every word stays the same and in the same order, and the usage line with --server is untouched. No code changes, so there is nothing for a test to check. The only thing to confirm is that each rewrapped line now fits the width the rest of the comment uses.